The test suites find the built program, the language files and the simulator scenarios only through the OTL_TEST_BIN and OTL_SOURCE_DIR environment variables. When a test is run without them, for example straight from an IDE or by hand, it loads nothing and fails in confusing ways. Path lookup should work the same in every suite and not depend on the caller's environment.

Right now every test reads qEnvironmentVariable("OTL_TEST_BIN") or qEnvironmentVariable("OTL_SOURCE_DIR") inline. This device-list test builds the language file mask from it in init before SwitchLanguage(1033). The pattern is copied into the device parser tests, the program test, TTestHome and the main form test. If the variable is unset, the mask comes out as "/OTLv5_%d.lng", and the failure only shows as a failed QVERIFY. I want one small shared header, TestPaths.h, with TestBinDir() and TestSourceDir(). Every suite then calls those. Any fallback, such as a build-time default when the variable is missing, lives in that one place.

In this file the mask line becomes TestBinDir(). The Settings.h include looks unused here, so I drop it, though it still needs a check that nothing from Settings.h is used. Per-file tweaks like this would leave the copies drifting apart, which is why I prefer the shared helper. A test should confirm that SwitchLanguage(1033) still succeeds and that the demo.ini scenario still loads through TestSourceDir().